When a host reports a subscription payment and the product's price text is not a decimal number, the payment is currently dropped, and an error is logged at the copy boundary. The payment itself is still real and should be reported, with the product identifier and the region and currency codes that come from the price locale. Only the product record, which needs a parsed price, should be skipped. An introductory or discount price that does not parse should be treated as absent, as it is today. Analytics then keeps counting payments even when a store hands over odd price texts.

Today storeProductCopy takes a ZQBStoreProduct and a method name. It repairs the UTF-8 texts and parses every price with Decimal::parse through a local helper. That helper logs an error built from Validator::messageHead when parsing fails. If the main price fails, the whole copy becomes std::nullopt. A failed introductory or discount price is just omitted. So a bad price text decides, at the API boundary, whether the payment reaches AnalyticsLogic at all. The payment does not depend on the price. It needs the product identifier and the locale codes.

I want the copy to stay a plain text copy: repaired identifier, price, locale, introductory price and discounts, all as strings, in a StoreProductTexts. Parsing moves to readPrices next to the other product helpers. It keeps the same rules: nothing if the main price fails, and a failing introductory or discount price is left out. regionCode and currencyCode should take a PriceLocale instead of a StoreProduct, so that subscriptionPayment can fill SubscriptionPayment from the texts alone. The subscription product is built only when readPrices succeeds. SubscriptionProductsEvent is skipped when it fails, and the flush still happens if the payment was stored. The other approach would be to keep parsing in the copy and return a partial product. That would mix "unparsed" and "absent" in StoreProduct, and the copy would still need the method name just for logging. With this change the Logger and Validator includes in the copy file are no longer needed. Whether the parse failure should still be logged somewhere needs a look.

Callers of storeProductCopy lose the method argument and the optional, so they need updating. The AnalyticsProxy queue and the test helpers, where offeredProduct builds texts, need updating too, since subscriptionPayment now takes StoreProductTexts. Tests should check several cases. A payment whose price is "abc" is still stored, with the locale's codes, and no product event is stored. A valid price still produces the subscription product. A bad discount or introductory text is dropped while the others are kept.